Tovik only understands the US save layout, so a saved game from the Japanese release is mishandled. The two layouts agree up to $7EF3D8 and then part. The Japanese name is 4 characters from a keyboard Tovik does not know, and the in-use word and death counters sit 4 bytes lower. As things stand, Tovik cannot recognise a Japanese save block as holding a game, and it would read and write the death counters and the name in the wrong places. Japanese saves should load and edit correctly. Their name should be shown as what it is and never overwritten.

Today each GameValueRow carries a single address, and everything that reads or writes a value goes through it. That covers storedNumber, storeNumber and offsetOf via blockOffset(row.address). The dungeon death rows start at kFirstDungeonDeathsAddress ($7EF3E7), and the overall counters are at $7EF403 and $7EF405. The name is at kNameAddress ($7EF3D9), six tiles wide, using the US naming keyboard. Everything after $7EF3D8 assumes the US layout. Another header now defines a Release enum, a Japanese in-use address of $7EF3E1, and markedRelease to tell which mark a block carries. What remains is for the rows themselves to know where the Japanese game keeps them.

The need is specific: only the rows past $7EF3D8 move. I could add a per-release address table, or apply a shift based on an address range in offsetOf. I'd rather give each row an optional japaneseAddress, with 0 meaning "same as address", plus a constexpr addressIn(row, release) that picks one. A blanket shift in offsetOf would silently move any future row above $7EF3D8 even where the Japanese layout differs in some other way. An explicit field makes every such row say where it lives. Because the only known difference for the counters is a 4-byte drop, I'll name that once as kJapaneseCountersShift. Then I'll set japaneseAddress = address - shift on the dungeon deaths rows and on "deaths" and "deaths_total". That takes a little restructuring of the row-building code, which currently uses rows[n++] in a single expression.

The name is the awkward case. Its location is the same in both releases, but its contents are 4 characters of an unknown keyboard. I'll set its japaneseAddress to kNameAddress so the soundness check sees the row as accounted for. The real handling lives elsewhere: nameText returns a fixed kJapaneseNameText ("(Japanese name)"), checkValue refuses a Japanese name edit with a new JapaneseName reason, and the window makes the line edit read-only when it shows that text. Comparing against the text in the UI is a bit indirect, but it keeps the window ignorant of releases.

The compile-time rowsAreSound check should enforce the rule. Any row whose last byte is past kLastSharedAddress ($7EF3D8) must have a nonzero japaneseAddress. That Japanese span must end at or before kLastJapaneseAddress ($7EF402), the high byte of the Japanese total deaths. For non-name rows it must not overlap the Japanese in-use word at kJapaneseInUseAddress. The name is exempt from that overlap test. At 12 US bytes from $7EF3D9 it ends at $7EF3E4, which overlaps $7EF3E1, but the Japanese name is never written. Rows that lie wholly at or before $7EF3D8 must leave japaneseAddress at 0, so a stray override is caught. The dungeon deaths are two bytes per dungeon, so the last one's Japanese end must stay under $7EF403. I'll rely on the static check to confirm that.

Other call sites change with this. storedNumber, storeNumber, writeValue, checkValue, gameValueFrom and wholeGameFrom all gain a Release parameter, which defaults to Us in the public header so existing callers keep their behaviour. Whoever loads a block still needs a look, to make sure it passes the release from markedRelease rather than the default.

Tests should pin down that a Japanese block marked at $7EF3E1 reads total deaths from $7EF401 and the dungeon deaths 4 bytes lower. They should check that writing those values lands there without touching $7EF3E1–$7EF3E2, that the name reads as the fixed text and refuses edits, and that US blocks read and write exactly as before.